The sources are not laid out consistently. Include lists are out of order: in this header, QByteArray sits after QStringList and QObject comes before QColor. Trailing comments are aligned one way in some places and another way elsewhere, over-long lines run past the width, and some one-line structs and switch cases are packed onto a single line. This makes diffs noisy and reviews harder. The whole project should be brought into one consistent layout, matching the shared formatter configuration, with no change in behaviour. That way later changes show only real edits.

In this header the include list is in no particular order. QObject comes first and QByteArray comes last, after QStringList. The trailing comments on the RichEdit declarations use ad hoc padding. The charset field in CharAttributes has its comment pushed out with extra spaces, and line() carries a wide gap before "without its line end". The selection accessors and the message helpers each use their own column, so neighbouring comments do not line up as a group.

I want every file to look exactly as the formatter would produce it, and I don't want to hand-tune spacing. So I sort includes alphabetically within the block, which puts QByteArray first and QObject after QColor. I normalise comments to one space where a declaration stands alone. Where consecutive declarations carry trailing comments, I let them align to a common column: setSelStart, setSelLength and selText align with setSelText, and clearSelection through posFromChar align with charFromPos. I leave the stdexcept include and the forward declaration where they are. I don't touch declarations, defaults or comment wording. The charset default of 1 and its description stay as they are.

Other files need the same pass. The RichEdit tests get their trailing comments tightened, the RunInfo struct expanded to one member per line, and long conditions and string literals wrapped. The code-page switches get each case on its own line with the return below. The settings test gets its includes reordered. The whole job is whitespace and ordering only. Reordering includes could in principle expose a missing dependency, so a full rebuild has to succeed. The existing tests, including the RTF round trip and the same-bytes check, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.